A two-way sync decides whether a file found on one side only was deleted on the other by comparing the file's dates with the instants of the last run. Dates mislead. A file brought in with its old date kept, a clock that jumps, or a file read but not changed can each tip that judgement the wrong way, and the wrong way deletes user data.

The decision should instead rest on what the last run actually left on both sides of that pair of folders. A pair with no such knowledge must delete nothing and say so plainly. A run that fails must not change what the next run goes by.

Today the run's tests feed the sync the last run's begin and end through `LaufBeginn` and `LaufEnde`. `TheLastRunsInstantsDecideInPlaceOfItsLocalDate` writes `z/alt.txt` with dates an hour old, places the last run after them, and expects the file to be deleted because it was "untouched since the last run". The decision table follows the same rule: a one-sided file goes when its dates fall before the last run, and stays as new when it was used or written since. That rule keeps gaining special cases, such as the ctime of a file copied in with its old mtime, or a file written while the run was under way. It still cannot tell a file the user deleted on the other side from one that never reached it.

The engine is moving to a per-pair record of the last run. Each root gets an identity in its reserved directory, `.zarnoft/kennung`. The record for the pair lives in a records directory that the services supply, and that directory is created with mode 0700 if it is missing. A one-sided file then goes only if the record lists it and it is still as the last run left it. The new record is written as the walk goes, but it is put in place only after the written trees are flushed and the run counts as done.

I could have patched the date rule with more ctime and clock-skew handling. I did not, because no date can prove that a file existed on both sides before. Only a record can.

For the tests, the fixture needs the new service: `d.stand_verzeichnis` set to a `stand` folder inside the test tree, ending with a slash. The old instants test is replaced by one that walks the record's life, using the `SyncFs` fake that the flush test probably already provides. The first run has no record, so it copies both ways and deletes nothing. It must report the exact "Kein Stand für … ↔ …: es wird nichts gelöscht" line in `ergebnis.kein_stand` and log it as a warning prefixed "Vergl: ". The two roots must end up with different identities, which shows the reserved directory is never copied across. After the user deletes both files in the source, whichever side each started on, the second run deletes both from the target and reports no missing record.

Then comes the failure case. `c.txt` is synced by a good run and then deleted in the source. `d.txt` is written, and the next run is failed by making the fake refuse writes. That run must count errors and must still delete `z/c.txt`. After `d.txt` is removed from the source, a clean run must bring it back rather than delete its copy, because only the failed run copied it and the record it left was never kept. The failed run already deleted `z/c.txt` through the kept record, so this last run only pins `d.txt`.

Other tests relied on dates to mean "existed last run", and each now needs a prior run to teach the record. In `MoveAsideFolderGetsItsSlash`, `weg.txt` is written on both sides, a sync runs, and then the target copy is unlinked. The thousand-file tree first writes the to-be-deleted files on both sides and runs once. Cases 4 and 6 then remove the file on one side instead of faking dates, and `log.Leeren()` clears the first run's lines before anything is counted. The `VerzeichnisLoeschen` tests elsewhere now take a per-entry judge, and they need the same check for files that are new or changed since the last run.